When a door slides open, the camera can pass through it. The door stops colliding right away but is still drawn for the short slide. For that time the follow camera swings its arm out through the visible door, or stands behind it, and the view is blocked by a panel the player can see. While a door is still on screen, the camera should keep clear of it, the same way it keeps clear of walls.

Today clearArmLength shortens the arm in front of the first solid static shape and of the second sphere, each kept a probe radius away. It asks only the physics. An opening door drops out of the physics at once, but StateLooks keeps lowering its mesh over the slide, so the ray test finds nothing where the player still sees a door. A closing door collides at once where it ends up, so only opening doors are a gap. I don't want to keep the door colliding during the slide, because that would change the gameplay. Instead the camera should also get the boxes of doors that are drawn but sliding open. I'll add an optional vector of physics::Bounds to clearArmLength, with an empty default so other callers keep working. I'll also add armOutsideBox, the box counterpart of armOutsideBall.

armOutsideBox grows the box by the radius on every side. That is slightly generous at the edges, but it is simple and conservative. Like the ball version, an arm that starts inside the box should probably keep its length. updateCamera has to build the boxes once per frame, after the steps, and pass them into every clearFor call. Tests should cover these cases: an arm that hits the grown box, one that misses it, and one that starts inside it.